A safe write now reports a mismatch when the file has a report header or footer turned off but still carries text for it. The write does not send the text of a report text that is turned off, and on a device without report texts it sends none of them. The device keeps what it had, so the read-back differs and the outcome comes out as Mismatch for a write that actually went fine. Verification should list such texts as kept by the device, the same way it treats values the file left not set, and report a mismatch only when the device holds something other than what the write should have produced.

Today `SplitVerification` gets one list, the differences between the set written and the set read back. It sorts each row by a single test. A row goes to `kept` when its form is present on both sides and `LeftNotSet(row)` holds. Every other row becomes a mismatch, and a form present on only one side is always pushed into `mismatches`. So a row the file did set but the write never sent, such as a footer text with `footerEnabled` off, can only land in mismatches. `SafeWrite` then returns `SafeWriteOutcome::Mismatch`.

What I need is a model of what the device should hold after the write. I'll add `ExpectedAfterWrite(written, held)`. It starts from a copy of the written set. If `model::SupportsReportTexts(held.ident)` is false, it takes all report texts from the held set with `CopyReportTexts`. Otherwise it copies `headerText` and `footerText` from the held set only where the written set has that text disabled. Comparing this expected set with the read-back gives the differences that are really unexpected. `SplitVerification` takes that second list and indexes it by form name and row code. A row is a mismatch when its form is not on both sides, or when it was set on the left and also appears among the unexpected differences. All other rows become "not sent" and go to `kept`. I'm renaming `notSet` to `notSent` to match.

I could special-case the text row codes inside the split, or mask them inside `CompareConfigurations`. But the knowledge of what a write sends belongs next to the parameter set, not in the diff sorting or in the general comparison. Running the existing comparison twice keeps the split generic. One behaviour change to note: a one-sided form is now pushed only if it ends up with rows. Its rows all go to `different` anyway, so that probably matters only for an empty form. The header comments for both functions need updating, and I need to add `<cstring>`, `<set>` and `<utility>`.

The test should turn the footer off, put "Off" into the file's footer text, and run without a backup. It should then check that the outcome is `Written`, that mismatches are empty, and that the kept list holds a single `footer-text` row whose file-side value is "Off". That row is the second kept entry in the existing fixture.